The median routine (GetMiddleValue) accepts any element count. A count so large that its float buffer would exceed INT32_MAX bytes should be refused before any input is read. Like an empty array, it should return 0, leave the output untouched and log "GetMiddleValue...count out of range".

The existing test checks that an empty array returns 0 and writes nothing, as does a null output pointer. Huge counts get no check that I can see. With a uint32_t count, count times sizeof(float) can pass INT32_MAX, so the buffer size would overflow or the routine would read far past the input. The guard belongs at entry, before any read or allocation, and it should share one logged message with the empty case so callers see one uniform refusal. I bound the count by INT32_MAX / 4 rather than checking the multiplication afterward, because the product itself is what overflows.

The test should pin the boundary exactly. It passes a one-element array with counts of 0, INT32_MAX / 4 + 1 and 0xFFFFFFFF. Each call must return 0 and leave out at its sentinel of -7. The captured log must hold only the "count out of range" message. Probably the routine's log text needs updating to match.